Real roots of a quadratic lose precision when the linear coefficient dwarfs the others. For example, x² + 1e10·x + 1 = 0 returns 0 as the small root instead of about −1e-10. Both real roots should come back accurate to working precision whatever the sign of b, so that callers relying on the small root get a usable value.

RealRoots computes r = Sqrt(Discriminant) and then returns both roots straight from the textbook formula, (-b ± r)/(2a). When |b| and r are close in magnitude, one of the two numerators subtracts nearly equal values. That is -b + r when b is positive and -b - r when b is negative. The leading digits cancel, and the root comes out with few correct digits or as exactly zero. The other root has no such problem.

My fix keeps the two-sided formula but recomputes only the root that cancels, using Vieta's relation x1·x2 = c/a. For b > 0, x1 becomes c/(a·x2); for b < 0, x2 becomes c/(a·x1). I apply this only when r > 0 and |b| and r are within a factor of two of each other. That is the range where the subtraction actually loses bits, so ordinary inputs keep the plain formula. The r > 0 guard skips the double-root case, and b == 0 stays untouched. Tests should pin the 1, 1e10, 1 case to a root near −1e-10 for both signs of b, check that moderate coefficients give unchanged results, and check the double-root case.